A model (FBX) import runs in the background and keeps changing the resource manager's resources until its last file is converted. If the editor is closed while one is under way, the close can save those resources when they are only half written. The engine can also be torn down while the import still uses it. Closing the editor should stop a running import at a safe point and wait for it to end first. An import stopped this way should not show the designer a failure report, because nobody is left to read it.

Today FbxResourceConvertThread::run takes files from m_fbxFileList until the list is empty. It calls ConvertManager::Convert on each one, posts the photo groups and progress, and at the end always calls postReport with the failures and the files left out. Nothing can interrupt it. The callers hand the job straight to QThreadPool::globalInstance(), so the main window's closeEvent and the SingleInstanceCreator destructor have nothing to ask it to stop or to wait for. My plan is to route the job through a small ModelImports helper that owns a stop flag and can wait for running imports to end. Using the global pool's waitForDone would block on unrelated work, and it still would not make the import stop.

Inside run I check ModelImports::stopAsked() in the loop condition, so no further file is started. I also set param.stopped to it, so the convertor can give up at its own safe points in the middle of a file. I count the files converted. When the run was stopped I log a warning saying how many of the total files were not imported, and I skip postReport, since the receiver may already be gone. The completion notice and the final progress value are still posted either way. The callers switch to ModelImports::start. closeEvent calls stopBeforeClosing, and the creator's destructor stops the import and waits for it before the singletons go. A test should hold a conversion at its file read, ask for a stop, and check that the engine is destroyed only after the job ends.